The archive upgrader has two public entry points. One takes an options struct with a progress function. The older one takes a plain function-pointer callback. Today these are two parallel paths through the upgrade class, with the legacy callback invoked from its own branch inside the progress reporting. Progress behaviour can therefore drift between the two entry points, and the class carries state only one caller needs. I want the legacy entry point to go through the same path as the options-based one. Its callers must still see exactly the same calls: once per finished entry, with the same four counts.

Right now `Upgrade` stores a `m_callback` next to `m_options`. `Report` does two separate things. When `entryDone` is set and the callback is non-null, it calls the function pointer with entries done, source bytes done, archive size and total stored size, the last three each cast to `uint32_t`. It then separately decides whether to call `m_options.progress`, either on `entryDone` or once `bytesRead` has moved `kPieceSize` past the last report. The options-based `UpgradeArchive` passes `nullptr` for the callback. The function-pointer `UpgradeArchive` passes default `UpgradeOptions` and its callback. It also duplicates the report reset and calls `RunGuarded` itself.

I want a single progress channel. So I drop the callback parameter and member from `Upgrade`. In the legacy overload I build `UpgradeOptions` whose `progress` lambda captures the function pointer and forwards only when `p.entryDone` is true. It passes the same four fields with the same `uint32_t` narrowing. I set `progress` only when the callback is non-null, so the null case stays "no progress". The overload then delegates to the options-based `UpgradeArchive` and converts the `UpgradeResult` back to `int32_t`. The report reset then lives in one place only. I could have kept the class as it is and just stopped duplicating the wrapper, but then the per-entry logic would stay inside `Report`, shared by nobody else.

There are subtleties. `Report` assigns `archiveSize` and `entryDone` into `m_progress` before it calls `progress`, so the lambda sees the same values the old direct call used. Piece-size reports also reach the lambda, but they carry `entryDone` false and are filtered out. The `int32_t(UpgradeResult)` conversion needs a look. It has to round-trip the value `RunGuarded` returns, out-of-memory included, since the options overload wraps that value in `UpgradeResult`. I also want to check that nothing else constructs `Upgrade` with five arguments.

A test should drive the function-pointer overload over an archive with several entries, including one larger than `kPieceSize`. It should assert exactly one callback per entry and that the four values match the previous output. It should also confirm that a null callback works and that `reportOut` is filled the same way as before.